Preset values that hold broken numbers are read today as if they were fine. "5cm" or "12x" reads as the leading number, and an out-of-range value such as 99999 in a 16-bit field is clamped to the nearest end of the range. Such values should instead leave the field as it was and be reported as faults, so that a damaged preset is refused rather than quietly loaded with wrong values.

Right now ParseInteger reads the way "%d" does. It skips leading white space, takes a sign and digits, and ignores whatever follows. An out-of-range value is clamped to lo or hi, and overflow is clamped as well. ParseReal likewise ignores what follows the number. So "  +12x" reads as 12 and 99999 in a kShort becomes 32767. Every version writes its numbers whole, so trailing junk or an out-of-range value can only come from damage. Clamping hides that. I'll have both parsers accept only blanks (spaces and tabs) after the number, and have ParseInteger reject anything outside [lo, hi] instead of clamping. Leading white space and a "+" stay accepted, because older files may hold them.

A parse failure already leaves *out untouched, so the header comment for ReadPresetValue needs to say that such values also note a fault through NotePresetValueFault. The colour-line description should be rewritten in the same terms. The existing clamp test flips to expect the field to keep its value. A new table test should cover "5cm", "1.5.2", "12 3", "0x10", "1e3" and a lone "-" being refused, and 32768 and -32769 being refused for kShort.